Converting planar YUV to packed 24-bit RGB or BGR is slow when the output pixels are contiguous and the source columns map one-to-one. That case is common: full rows at native size. The conversion runs a scalar loop, one pixel at a time, even on CPUs with vector units. It should use the CPU's vector instructions when they are available and produce the same pixels as now. Separately, Y/V/U layouts swap the chroma pointers but not their pitches, so chroma planes with different pitches are misread.

In `yuvToRgb`, each output row gets its source row from `ctx->rowIndex`. When the filter is not `Bilinear`, `ctx->oneToOne` holds, and the column indices in the band are consecutive, the row goes to `yuvToRgbRun<BGR>`. That is a scalar run taking `du`, the chroma rows, the starting column, the count `b.u1 - b.u0`, `shs`, `src.stepC` and the table `t`. This fast path is where a vector version pays off, because it reads contiguous luma and writes contiguous output.

I'll call a vector row routine from `PPSimdYuvRgb.h` at that same spot. Once per band, before the row loop, I'll fill a `PPYuvRows` descriptor using `PPYuvRowsPrepare(ctx, &vec)`. It returns false when the CPU lacks support, and then the scalar run stays. Inside the vector row the output step is fixed at 3 bytes, so I also require `du == 3`. Any other pixel stride, perhaps from a flipped or padded layout, keeps the scalar path. `Bilinear` is excluded outright. The descriptor carries the coefficients `vec.k` and the channel order `vec.pack`, so the template's `BGR` choice has to be honoured there. I still need to confirm that `PPYuvRowsPrepare` sets this from the same context. `src.stepC` gets narrowed to `int` for the call.

I'm also fixing `MInitConvertData`. For layouts 768 through 772 it swaps the chroma pointers but not the pitches, so when the two chroma pitches differ, a row can be read at the wrong offset or past the end of its plane. Tests should compare vector and scalar output byte for byte, across odd widths, band starts that fall on odd columns, both channel orders, and Y/V/U input whose chroma pitches differ.